When a peer stops reading its socket, a server send on that connection can block its thread indefinitely while still holding the session's memory. A send on a connection should instead fail after a bounded time with a clear error, so an unresponsive peer cannot pin threads or memory.

Today the connection code sets SO_RCVTIMEO and SO_SNDTIMEO on the socket, and only to limit the TLS handshake. After authentication the session has no time-out, so send_all on a Channel does plain blocking writes. A peer that stops reading fills its window and the writer waits for good. SO_SNDTIMEO is also a per-call timer that restarts with each partial write, so a peer that takes a trickle at a time would never trip it. I want one deadline for the whole send_all instead.

So I am giving Channel a send_timeout_ms field, where 0 keeps the plain blocking writes. When it is set, send_all switches the socket to non-blocking for that call, waits with poll up to the deadline, and then restores blocking mode. With TLS, SSL_write can return WANT_WRITE and also WANT_READ, so the poll has to wait on whichever one it reports. On timeout the call fails with STATUS_IO and the text "the peer did not take the data within %u s". The header comment should document this. The connection code then sets SEND_TIMEOUT_MS on the channel. recv_all does not change. Tests should cover a peer that never reads, which must fail within the bound with that message. They should also cover a timeout of 0, which must still write normally, and a large send that completes while the peer reads.